When the uninstall runner's worker thread cannot be created, Start() silently does nothing. No failure report is ever sent, so the window waits forever for a result. The run should end at once with a distinct failure report. A test should prove this by forcing the thread start to fail.

Today UninstallRunner::Start builds the command line, creates a Utils::Thread named L"UnInstaller" and calls Start() without looking at the result. If the thread cannot be created, Run never executes and nothing is reported. The caller then sits waiting for a report that cannot arrive. The install runner has the same shape, so I am fixing both together. When Start() returns false, I log the cause with GetLastError, drop the thread and report UNIST_CODE_FAIL with a dedicated "no thread" value. This keeps a cause that is not a launch failure out of the launch bucket. While I am in Run, I also give the missing-file and launch failures named values in place of the bare numbers. The launch failure now logs the system error carried by Utils::Exception, and the std::exception catch stays as a fallback.

Making CreateThread really fail in a test is impractical. So I add a test-only hook on Utils::Thread that refuses the next starts for a given name and sets ERROR_NOT_ENOUGH_MEMORY. The uninstall test arms it for L"UnInstaller" once and expects exactly one report: the fail code with the no-thread value. There should be no progress report before it, since Run never starts.